There is currently no way for a test to confirm that a big-integer unit array is overwritten with VLONG_WIPE_UNIT before it is freed. I want an opt-in diagnostic callback that is off by default and sees each wiped array. Separately, the rule for when VLONG_mulBits and VLONG_sqrBits take the unrolled or Karatsuba routines is vague. It should be exact, documented, and matched by the internal callers.

Today wipe_units writes VLONG_WIPE_UNIT through a volatile pointer and returns, so nothing outside the file can see it. I will add a file-level observer pointer that defaults to null and a VLONG_setWipeObserver setter. If the pointer is set, wipe_units calls it with the array and its count after the loop. The header has to say the hook is not thread-aware, since it is one unsynchronised global. A test should install an observer, release a vlong, check that the callback received the right count and that every unit equals VLONG_WIPE_UNIT, and then set the observer back to null.

For multiplication, `full` is true whenever bitLimit >= bits(a)+bits(b). The callers in invMod and the Barrett code pass 32*(units a + units b), a limit rounded up to whole units. I will make `full` an exact equality in both mulBits and sqrBits, so the fast path runs only when the caller asks for exactly bits(a)+bits(b). Any other limit goes column by column below the limit. Because of that, the invMod and Barrett callers must switch to VLONG_bits sums, or they lose the fast path. The buffer sizing through ncols and grow_discard still needs a check against what the fast routines write. Tests should cover equal-length 8-unit and 16-unit operands at exactly the full limit and one bit off, and check the results match the column method.